The benchmark can read another process's CPU time through /proc/<pid>/stat, but it cannot read how much memory that process holds. Under Wine, the memory counters for another process report nothing. The upcoming foreign-message flood measurement needs Kelvane.exe's resident memory as well as its CPU cost. That way a flood that bloats memory shows up, and not only one that burns CPU.

UnixProcessTimes currently parses the stat line after the last ')' in the name and keeps the remaining fields. It requires more than 12 of them so that CpuMs can add utime at index 11 and stime at index 12, then multiply by the 10 ms clock tick. Resident set size is in the same line, at index 21 after the name, counted in pages. So the simplest source is the file we already read, rather than a second one such as statm or status. I'll add a ResidentMb method next to CpuMs that reads field 21 and converts pages to MiB, assuming 4096-byte pages. Like CpuMs, it returns a negative value when the path is empty or the read fails.

ReadStat's size check has to rise to more than 21 fields, because both methods share it. Real stat lines are far longer, so CpuMs should not start failing. The comment describing the fields and the header comment both need to mention memory. A test should check that the reading is non-negative and plausible for a live Kelvane.exe, and negative before Find has succeeded.